Two test files each carry their own identical helper that builds switch points which never fire, so the two copies can drift apart. The tests should share a single definition of these idle switch points, next to the other NCB values they already share.

Right now the simulator-files test and the state-file test each define an idleRecords(count) in an anonymous namespace. The two bodies are the same: each record has hour 12, minute 0, days 0, dom 0, month 0, grNo cycling 1 + i % 16, and br 0. Because no weekday is set, none of them ever fires. The shared header already holds the clock and power-record values that the tests read, plus twoRecords, so that is the natural place for this helper. Since the header is included from more than one test, I make it inline. I also widen the header's top comment to mention switch points and that the tests write these values too.

The state-file test does not include the header yet, so it needs the include. The simulator-files test probably includes it already, but I should check. After both local copies are gone, the tests should still pass unchanged. A mismatch there would show that the two copies had already drifted.